When the directory loads, every user copies its display name, email address and distinguished name out of the loaded list into strings of its own. With a large directory that means many small allocations and twice the memory for texts the list already holds. Users should be able to refer directly to the texts the list holds, including display names composed from name parts, and those texts must stay valid for as long as any user still refers to them. This has to hold even after the list is cleared, reloaded or destroyed.

Today `LDAPItemList` owns its `TextArena` by value. `clear()` wipes it with `arena_.Clear()`, and `Append` pulls the other list's blocks in with `Take`. Packed items hold a pointer into that arena. Loose items, made by hand, keep their texts in their own `LDAPItem` strings. Any view into the arena therefore dies with the list. A user that outlives the directory snapshot cannot safely hold a `string_view`, which is why every user currently copies.

My plan is to make `arena_` a `std::shared_ptr<TextArena>`, created on first use through a private `Arena()` accessor. Every place that used `arena_` directly goes through `Arena()`: the copy constructor, `AddFromEntry`, `AddFromCache`'s `Adopt` and `Append`'s `Take`. `clear()` then only drops its reference with `reset()`, so anyone still holding the block keeps it. A new public `SharedTexts()` hands out that reference. It is better than making the whole list shared: users need only the texts, and the list can be reused or refilled independently. It relies on the arena's promise that adding texts never moves ones already there. The backend will add composed display names to the same block after users have taken views into it.

Loose items are the awkward case, because their texts live outside the arena. `SharedTexts()` moves them out, clears the list and lays each one down as a `PackedItem`, concatenating the fields and recording their lengths. A field longer than `std::uint32_t` can hold throws `length_error`, matching the limit `AddFromEntry` already applies. Even an empty list must return a real arena, so `Arena()` is called before returning. `Append` assumes the other list's arena is not yet shared, since `Take` would strip texts from under a holder. I will document that in the header. The user side needs `string_view` fields plus a held block reference. `PropWriter::Text` and the display-name helpers also move to `string_view`, which means null-terminating explicitly.

Tests should check several things. Views from `SharedTexts()` must survive `clear()` and destruction of the list. A hand-made list must come out with identical field values after packing. Texts added to the shared arena later must not disturb earlier views. A cleared list that is refilled must get a fresh arena and leave the shared one untouched. A cache-loaded list's adopted bytes must also be served through the shared reference.